A borrowed query object takes only SQL text, so every value a caller wants in a query has to be spliced into that text, with its own quoting and number formatting. This is error-prone, and each call gives the server a different statement. Callers should be able to write ":Name" placeholders in the SQL and set their values with ParamByName(...).AsString, AsInteger or AsFloat. The driver then binds those values, and they never become part of the text. Clearing a query's SQL should drop its values too. The SQL trace file should also record the values sent with each statement.

Today TQuery holds its SQL as a plain TStrings. Open() and ExecSQL() both close the query, join the lines with SQL.Text(), pass that text to db_TraceSQL, and hand it to connection().query(text) or connection().execute(text). Nothing carries values alongside the text, so a borrower that filters on a company code has to build the literal itself. The database interface now takes an SqlParams list next to the text, and the embedded backend threads it through run and runOne. What is missing is the query object's side: somewhere to keep named values, and a way to pass them on.

I mean to replace the SQL member with a TQuerySQL that derives from TStrings. It keeps a list of TParam objects, and its Clear() empties both the lines and the parameters, so one borrower's values never leak to the next. Param(name) drops a leading colon and looks the name up without regard to case using sfg_SameText. If no parameter has that name yet, it creates one. ParamByName on TQuery just forwards to it. The parameters live in a vector of unique_ptr, not a vector of TParam. The views hold a TParam&, and callers keep the returned reference, so the object's address must not move when a later Param call grows the vector. For the same reason TParam is not copyable.

The typed access looks like AsString = x in the usage comment. I am making AsString, AsInteger and AsFloat member objects that each wrap a reference to their TParam, instead of setter methods. Assignment sets the SqlParam's type and its matching field, and conversion reads it back. Reading converts across types. A string read of an integer or float gives std::to_string or sfg_FloatToStr, and an integer read of a float truncates with a static_cast. A float read of an integer widens it. Null reads as "", 0 or 0.0. An integer or float read of a text value gives 0 and does not parse the text. I will keep that in mind rather than guess at a parse rule.

Values() copies each parameter's SqlParam in order of first use. Open() and ExecSQL() take that list once and pass it to both the trace and the connection, so what is traced is exactly what is bound. db_TraceSQL gains a params argument. After the SQL it writes one comment line per parameter: the colon name, then NULL, the quoted text, the integer, or the float through sfg_FloatToStr. Every other caller of db_TraceSQL, and its declaration, has to be updated for the new argument. Those callers probably include the batch paths elsewhere, and they still need a look.

There are edge cases. A parameter named in code but never assigned stays Null and binds as NULL. Clear() on a TParam only flips the type, so old text stays in the struct but is never read. Asking for a parameter that the SQL does not contain still adds it to the list. Whether a backend tolerates an extra value is the backend's concern. A string_view is copied into std::string on assignment, so the caller's buffer does not need to outlive the call.

Tests should pin down several things. ParamByName with "CO", ":co" and "Co" must return the same object. The reference must stay valid after more parameters are added. SQL.Clear() must leave Values() empty. Each view must convert as described, including Null and text-to-number. An Open() against the embedded backend with a bound text value must return the matching rows. With tracing on, the trace file should show the statement followed by the parameter lines, with text quoted and NULL spelled out.